Sorting the log window by content is slow and awkward today. The whole selection is copied into the workstation's scratch table before the first page can appear, and anything else that wants the same query has to wait for that copy to finish. Content orders should page directly from a sorted selection, with rows in a stable order, so the first rows show quickly.

Right now `sortInScratchTable` takes a `QSqlDatabase` connection. It drops and recreates the scratch table, inserts the selection together with a CASE key over `DB0`..`DB9`/`Daten0`..`Daten9`, and returns a `SELECT ... ORDER BY SortierFeld` on that table. If the insert fails, it puts the engine's text in `error`. The list model runs this on its reader's connection and needs `waitForQuery` before the count can reuse the query. This is also why the header pulls in `QSqlDatabase`.

I want to declare a pure builder, `sortedSelection(dialect, selection, filter)`. It orders the selection directly by the same content key, using `leadingNumber` for the numeric order. That way a paged read with a limit lets the engine keep only the rows up to the page in its sort.

Rows with equal content need a total order, by date, time and NVE. Otherwise offset paging could repeat or skip rows between pages.

The key's bound values must sit in `params` in the same order as their placeholders in the SQL, ahead of the selection's own params. The scratch-table path is probably still needed by `selectstring`, so it becomes internal and takes the `Database`.

The `QSqlDatabase` include moves to the model header. The model's `show` drops the filter, and `waitForQuery` goes away.

Tests should pin down content and numeric order, the tie order, and pages read by offset that neither repeat nor skip rows.